Several test fixtures each write their own SetUp and TearDown just to clear the simulated desktop around each test. ScreenIdentityTest is one of them. That boilerplate is repeated and easy to get wrong. These fixtures should use the shared desktop-aware base fixture, so each test still starts with an empty desktop and no per-fixture overrides are needed.

ScreenIdentityTest derives from PlatformTest. It overrides SetUp to call PlatformTest::SetUp and then SimDesktop::clear(). It overrides TearDown to clear the desktop again before calling PlatformTest::TearDown. SnapScreenTest has the same pair of overrides word for word. Other suites already derive from DesktopTest, and WindowCommandTest calls DesktopTest::restoreFixture. So a base fixture already exists that resets every shared instance around each test, probably including the desktop.

I'll make ScreenIdentityTest derive from DesktopTest and delete both overrides. I'll add a comment saying the desktop starts empty, so readers know where that guarantee comes from. The include changes from PlatformTest.hpp to DesktopTest.hpp, and the includes get reordered. The secondScreen helper stays, and it still calls SimDesktop::shared().useLaptop() itself. One thing to confirm is that DesktopTest really clears SimDesktop before and after each test, because the tests depend on an empty desktop. The existing tests are the check here: they should pass unchanged, and no new test is needed.